Discovery reads "ActiveRuntime" and the list of registered runtimes with its own inline registry code, using whatever registry view the registry wrapper defaults to. Activation now names its view explicitly. Discovery should read the same values the same way, explicitly from the 64-bit view, through a shared reading path. The listing must stay the same: registry order, trimmed names, and the active entry marked.

Today DiscoverRuntimes opens the ActiveRuntime key read-only and stores the value trimmed and lower-cased. If the key cannot be opened, it keeps the "none" sentinel, so an entry registered as "none" in any letter case comes out active. It then opens the AvailableRuntimes key, collects only the value names and hands each trimmed name to AddRuntimeFromManifest. Any failed open is silently skipped. Activation now writes through an explicit RegistryView, so discovery should also say which view it reads instead of relying on TRegistry's default. Rather than keep a second copy of the open/read/close logic here, I move the reading into shared registration helpers. I read the active value from RegistryView::Bits64, lower-case it, and fetch the registered manifests with names only. Installers store a DWORD 0 as the data, but nothing requires it. The include paths also move to platform/base.

Order matters. The active value is read first, so a malformed ActiveRuntime ends discovery before any manifest is read. I keep the registry's order and never sort. Names are still trimmed here. I still need to confirm that the new helpers keep the "none" fallback when the key is missing, and that an entry named "none" still matches it. Tests should pin down registry order, trimmed names, case-insensitive matching of the active entry, empty results when either key is missing, value data ignored, and a malformed active value stopping discovery before any manifest read.